The web build accepts audio at any sample rate and passes it to the robust decoder, while the command line refuses rates outside the supported range. The web page needs a way to find out that accepted range, so it can warn or refuse up front like the command line does.

The exported functions here let JavaScript drive a TapeBandMeter and a RobustDecoder. startDecoder takes a double sampleRate with no check against the range the decoder is built for. Probably the command-line tool validates the rate against constants kept in signal/recording_file.h, lowestRecordingRate and highestRecordingRate. I want the page to apply the same rule without a second copy of those numbers, which could drift. So I include that header and export two EMSCRIPTEN_KEEPALIVE functions, lowestRate and highestRate, that return the constants as int.

I could instead clamp or reject inside startDecoder. But then I have to pick a failure value the JS side can recognise. Leaving the decision to the page is simpler and gives the user a clear message. The JS caller still needs a look so it actually calls these functions, and I need to check whether the bounds are inclusive, matching the command line. A test should check that both exports return the header's values and that the lowest is below the highest.